When the display shuts down, each game window is torn down by code separate from the normal close path, and it leaves the window's active flag set. Both paths should leave a destroyed window in the same state: no handle, not created, not visible, not active, compositor in sync. Shutdown must still not end the run.

Right now CloseGameWindow destroys the platform window, clears handle, created, visible and active, and syncs the compositor view. It then clears the shape layer for window 0 and posts a quit unless close_mode is kCloseWindowOnly. ReleaseDisplay repeats the destruction steps inline for every created window, from the last to the first. That copy never resets active, so the two ways of destroying a window have already drifted apart. I'll pull the teardown into its own DestroyGameWindow, declared in the header next to CloseGameWindow. CloseGameWindow keeps its created check, calls it, and then does its own close-time work. ReleaseDisplay calls it only for windows still marked created. Just calling CloseGameWindow from ReleaseDisplay won't do, because it would post quits during shutdown and clear the shape layer. CloseGameWindow reads close_mode after the teardown, which is fine because the teardown does not touch that field.

For a test, I want to bring up a headless display the way start-up does, release it, and check that every window entry ends with no handle and with created, visible and active all cleared.